The game preloads "td/data/ui_parts", whose groups hold the art for the marks: crystall, mob_dot, mob_heal, disabletower, enemy_spot and spell_cast. Nothing checks that these preloaded groups give each mark the same frames as the mark's own "td/<name>" layout, or that looking a mark up is served from the preload and does not load anything new. A regression here would go unnoticed until a level drew wrong or missing marks, so coverage is wanted.

The existing sprite-layout test walks the named marks and checks that their own layouts have uniform frames. The game now also preloads "td/data/ui_parts" through TDResources::PreloadLayout, and the art library lists that layout among the shared ones it searches by group before opening a set's own layout. So a mark can come either from a group of ui_parts or from its own file. The two must agree, or the view draws a different picture than the one authored. I want a test that calls PreloadLayout("td/data/ui_parts") and expects SetCount to be 6, one set per mark. Then, for each of the six marks, it looks the set up with GetAnimationSet(-1, psd, "") and checks that mLayoutName is "td/<psd>".

Frame counts should be compared against the mark's own layout, opened directly. I count only layers with nonzero width in that layout, since those are the drawable frames. That count must equal FrameCount("") for the set, and the "pivot" animation must have exactly one frame. Last, SetCount must still be 6 after all six lookups. That pins down that the lookups were answered from the preloaded groups rather than loading each mark's own layout as a new set, which is the regression most worth catching.